In the sending-SMS window, the recipients grid and the saved-texts panel get equal horizontal space. The saved-texts panel ends up as wide as the recipient list, while the recipient columns feel cramped. Recipients should get noticeably more width than saved texts when the window is sized or resized.

The constructor of TfmSendingSMS builds a QHBoxLayout with three children: the left layout holding the tick controls and gridRecipients, the message panel from buildMessagePanel(), and the SmsSavedTextsPanel. The left layout and pnlSavedTexts are both added with stretch 1, so Qt splits spare width evenly between them. The message panel is added without a stretch factor, so it gets the default of 0 and stays near its size hint. The equal split is what gives the saved-texts panel too much room compared with the recipient grid.

The simplest fix is to change the stretch factors: 3 for the left layout and 2 for the saved-texts panel. That gives the recipients about 60% of the extra width without pinning any pixel sizes. Using ratios keeps things proportional as the window is resized. I leave the message panel's stretch unchanged. Minimum sizes still take priority over stretch, so a very narrow window behaves as it did before. There is nothing here a unit test can easily pin down beyond checking that the grid ends up wider than the saved-texts panel in a laid-out window, so a visual check is the main verification.